A remote walk can go wrong when a listing is unreadable, an entry is skipped, a read fails or the engine is stopped halfway. It should not leave a journal position behind in those cases, and it should not lead to local removals that may be wrong. Local removal of things the service no longer has must also stay clear of files changed or not yet sent here, and of items that queued work still refers to, including the source of a move. A thread that stops the engine also needs a way to end a pass that is running. Without this, local data can be lost.

Today `ResyncRemote` carries only the note that it walks a folder or one object. Nothing says what its return value means or when `timestamp` is filled. A caller can probably store a time stamp from a walk that read only part of the listings and so skip changes later. The abort flag can be read with `AbortRaised` and lowered by the owner with `ClearAbort`, but no other thread can raise it. A thread stopping the owner therefore cannot end a long pass at its next abort test, so I add `RaiseAbort`, which any thread may call.

I am setting a strict contract for `ResyncRemote`. It returns true only when the whole walk was complete: every listing read and usable, no entry skipped, nothing left undone after a failed read, the engine not stopped. An empty `timestamp` takes the first listing's stamp, but the caller gets it back only after true; after false it holds what was passed in. Local removal goes into `ResyncRemoteDelete`. It removes only content known to be the service's former content. Changed or unsent files stay and are sent again. It refuses "" and "\" and returns false when it cannot decide, for example when the folder is not mounted or cannot be read. Both steps use a guard, `HasOpenWork`. It holds when a request row of any action has status 1, 3, 5, 6 or 7 for the path, move sources included. A store that cannot be read counts as open work, because losing data is worse than keeping a stray file. The walk and the delete logic become their own classes, `RemoteWalk` and `RemoteDelete`, made friends of the engine so they can reach its internals without adding more to this class. `NothingMoreNeeded` is a private helper I am adding here.

The same work touches other code. `LookUpRemote` will read through the shared listing reader and return `Failed`, not `Absent`, when entries are skipped. The queue item's `removeMissing` gives way to its own `XMOResyncLocalNoRemoval` kind. After the record is written, `GetFileDirect` leaves a download row so that a later rescan does not take the missing file for a deletion. Tests should check that `timestamp` is unchanged after false, that an abort raised from another thread makes the walk return false, that the root is never deleted, and that open work or an unreadable store blocks a removal.